In the ShareServiceTest BadConfigurationsFailEveryLookup test, the trailing comments on the bad-configuration strings sit far to the right. Their alignment does not match what the project's formatter would produce. The lines should be tidied so formatting checks pass and later edits do not bring formatting noise.

The configs array in BadConfigurationsFailEveryLookup lists five malformed configuration texts: an empty string, unparseable JSON, a top-level array, a shares member that is an object, and an object without shares. Each has a trailing comment saying what makes it bad. Those comments are padded out to a column well past the longest literal. The usual formatter rule aligns a run of trailing comments to one space-padded column just after the longest line. Here that longest entry is R"({"shares": {"name": "media"}})", so its comment should sit two spaces after the comma and the others should line up under it.

This is whitespace only. The strings, the comments' wording, and the loop that writes each text with WriteFile and checks that lookups fail all stay as they are. Behaviour is unchanged. Re-running the formatter is better than hand-tweaking, because it gives exactly the column the tool expects. The existing test still has to pass as before.